A sky rendered with its own camera is viewed from inside its geometry. With back-face culling on, some or all of its faces get dropped, so the sky appears partly or entirely missing. Renderables with their own camera, such as skies, should show both faces and render completely.

In DrawQueued, the renderables with a camera of their own (item.ownCamera) are drawn first. Depth writes are off for that pass, and each such item gets its own projection multiplied onto the projection matrix. Face culling stays in whatever state the rest of the frame uses, which is presumably back-face culling on. A sky dome or box is usually wound to face outward, or its winding is simply not guaranteed. The camera sits inside it, so culling can drop exactly the faces that should be visible.

The simplest fix is to turn culling off just for this pass and turn it back on afterwards. That fits the pattern the pass already follows with glDepthMask. The alternative is flipping the cull face to GL_FRONT, but that depends on every asset's winding. Drawing both faces costs little for a sky. Restoring culling assumes it was enabled before this point, which probably holds but still needs a look. The depth mask handling later in the function needs checking too. A test should render a sky from inside and confirm it shows, while ordinary geometry keeps getting culled.